The plotwise component has no point or circle construction that a host can create by ProgID. Tasks saved with gr:pointConstr or gr:circleConstr elements also cannot be loaded. Users want to place points and circles next to curves and arbitrary constructions. They want to create them as "ZezidoziCtrlTessaly.PointConstruction" and "ZezidoziCtrlTessaly.CircleConstruction" (the .1 ProgIDs too), and to round-trip them through task XML.

The class table in this registration file lists every creatable construction. Each entry pairs a CLSID with its versioned and unversioned ProgIDs, a description, and a factory through createObject. Any class missing from kClasses cannot be created from its CLSID, whatever its implementation. The new classes are CPointConstruction and CCircleConstruction, declared in point_circle.h. They implement IPointConstruction and ICircleConstruction, so I need to include that header here and add two entries. Their wording follows the existing pattern, for example "PointConstructionTessaly Class". I place them after the arbitrary construction, next to their neighbours.

Registration alone does not make them load from files. CTask::CreateConstructionFromXml also needs branches for gr:pointConstr and gr:circleConstr. The base construction's out helper becomes protected so the subclasses can use it. Dispatch ids go into the point and circle namespaces. A test should create both objects through createInstance with the new CLSIDs. It should check the defaults and that RY clamps to -1 for negative or NaN input. It should also check that the circle's XML nests a hidden point, and that a task holding both round-trips its XML unchanged.